Saving fails on shared folders mounted through smbnetfs or sshfs when nothing is really wrong. Under many clients, smbnetfs now and then answers EIO for a moment while reconnecting, and opening the lock file then gives up and the score is not written. sshfs can keep showing a lock file that was already removed on the server, so opening it fails with "does not exist" although it seems to be there. Both are passing states of the file server, and a save should get through them.

Today `openLock` retries only on ENOENT, up to five attempts with a growing sleep, returns nothing on EACCES and rethrows anything else. So one EIO from smbnetfs goes straight up as a failure, and the injection test for an EIO at the lock file's `openat` expects the score not to be written. I want EIO treated like ENOENT there: retried with the same short waits and the same limit of five attempts, and still thrown once the attempts run out. The same EIO is being accepted as passing in the rename and the directory-making retries of the server lock, so this keeps the lock file's open in line with them. The test case then expects the save to succeed.

The sshfs case is different, because waiting a few tens of milliseconds does not help when the client keeps a stale view for up to 20 s. In `openLockFile` an ENOENT that survives the retries now reaches `lstat`. If the stale entry still shows, it looks like a regular file with a nonzero error, so the code just rethrows. I want ENOENT to go to `replaceLockFile` and a new `openLock` right away. Renaming a fresh file into place changes what the client shows. If the directory itself is missing, the replacement fails the same way the open did, so a real absence still reports an error.

The other branches keep their order and meaning: a failed `lstat` rethrows, a non-regular entry or an error of 0 outside a class group is reported as in the way, other nonzero errors rethrow, and an error of 0 in a class group is replaced. A test should pin down that an injected EIO on opening the lock file ends in a save.